On the Change Password page of the setup wizard, pressing Change Password can report "Unable to change password." even though the device has taken the new password. This happens when the change goes through but the login that follows it is lost. The user is told it failed while the device holds the new password. It can also happen when the reply never comes, so nobody knows the outcome, and the user still gets the same plain failure message. The wanted behaviour has two parts. A change the device took should move the wizard on. When the outcome truly cannot be known, the user should be told that, and told that pressing again tries both passwords.

Today BtnChangePswdClick moves to the next page only when result is 1 or g_Var.NonWorking is set. Every other outcome shows the one ER_CHANGE_PSWD message. The existing test PressAfterAnExchangeThatEndedLoggedOutLogsInFirst pins the wrong behaviour. In that test the device and g_Var.Password are both "n3w", yet the test expects kErChange and no page request. The cause is that result reflects the whole exchange, including the re-login after the change. A lost login then masks a change that PswdChanged already knows succeeded.

I'll make the click handler post PAGE_NEXT when result is 1 or PswdChanged is set. The pages after this one log in again when they need to, so ending logged out is not a reason to hold the user back. I won't try to make the flow report success internally, because that would hide the logged-out state that the later press relies on. For the failure branch, I'll ask the flow whether its Result() is Outcome::Unknown. If so, I show a separate ER_CHANGE_PSWD_UNKNOWN message saying the outcome is not known and that pressing again tries both passwords. Otherwise the old message stays. That Result() call has to happen while flow_ is still non-null after Cancel(), and I should check that Cancel() leaves the result readable.

In the tests, I'll rename the lost-login test and change it to expect PAGE_NEXT with no message box. The device and g_Var.Password should still be "n3w" and LoggedIn false. Then, after re-entering the page, a press should log in first and succeed. OutcomeLeftOpenIsSettledByTheNextPress should expect the new unknown message. The wizard run test on a lossy LAN must accept the new text among its allowed boxes. It's also worth adding soak seeds that once showed a change the device made being reported as failed.